When a marker's likelihood does not depend on the double-reduction rate, the estimate of the rate should be the highest rate on the grid. Today it is not: gamete probabilities sum to 1 only up to rounding at some rates, and the tiny differences pick an arbitrary low rate. Ties should favour the highest rate, and values that differ only by rounding should count as tied.

Right now double_reduction_estimate scans the 17 grid likelihoods and keeps the first index with a strictly larger value, so ties go to the lowest rate. It only picks the last index in a tie when every value compares exactly equal to the first. That exact comparison is the weak point. For a marker with no bands in either parent and none in the offspring, or one where every offspring shows parent 1's single band, the likelihood is meant to be constant. In practice it drifts in the last bit, so one grid point wins by rounding noise.

I'll drop the special case and use a single rule: find the largest value, then take the last index whose distance from it is within a small relative tolerance. A relative bound of 1e-10 times the maximum absorbs rounding but still separates 0.3 from 0.29. This changes the documented tie rule, since a shared maximum now picks the highest rate. The header comment needs updating, and so does the tie test that expected the lowest index. An all-zero array gives zero tolerance, but every entry still ties, so the result is 16. The tests should check a near-equal value at 1−1e-15 and both constant-likelihood markers, each giving alpha_hat 0.16.